Two faults in the records store need covering. A record left "running" with a process number too large for the system's process type is never marked interrupted. Cut to the system's width, the number can name this very process, or with 2^32 the process group, so the record reads as running for ever. Such records should read interrupted like any record whose process is gone. Separately, a spool whose pages cannot be read must not look empty, or its pending records are silently never sent. Reading it should fail with a reason containing "Cannot read the records".

The test for interrupted records covers three cases: a record whose process has ended, one whose process is alive, and one written on another host. It expects only the ended one to come back from a find with ending "interrupted". It does not cover process numbers that no real process can have. The stored processId is a 64-bit integer. The liveness check probably narrows it to the system's process type before asking whether the process exists. Adding 2^32 to this process's id then wraps back to this process, and 2^32 itself wraps to 0, which a signal probe reads as the caller's own group. Both answer "alive", so the record never ends. The fix belongs in the store: a number outside the range of the system's process type, or not positive, is treated as gone rather than narrowed. Checking range before probing is better than trusting the probe, because the probe cannot tell a wrapped number from a real one.

In the test I add two such records next to the existing ones and gather the ids of what find returns. I compare the whole list, wrapsToGroup, wrapsToSelf and gone, so both membership and order are pinned. The order is probably newest attempt first, which the store should already give. That needs the string and vector headers.

The second fault is the spool. pending probably stops at the first failed step and returns what it has collected as if the table had ended, reporting success. A damaged file then reads as an empty spool. Any step that ends in an error rather than done has to set the status to failed with a reason starting "Cannot read the records", plus SQLite's message.

To test this, I fill the spool with twenty pending records and close the store. I read the page size from the big-endian field at offset 16 of the file, then overwrite everything after the first page with 0xff bytes. That keeps the schema page, so SqliteStore::open still succeeds, but the table pages are garbage. The test asserts the file is longer than one page, so the corruption really lands on data. pending must then report not ok, with that reason text. I leave the return value unchecked, because whatever it holds is beside the point once the status says failure.